Data files that collectors enciphered with a data-file key shorter than 8 characters no longer load. The loader refuses any DataKey that is not exactly 8 characters and shows an error. Such keys should be accepted so those existing files open again.

Today parseDataFileKey checks that the ANSI form of the key is exactly the size of a Des::Block. If it is not, it sets Fault::KeyLength and leaves the key unset. dataFileKeyFromSettings then records where DataKey came from, and keyMessage here shows text 752 with that origin. The reason given was that the cipher fills up a short key with zeros and cuts a long one. But the collectors' own files were enciphered exactly that way, so the check turns away keys that are correct. I am not adding a special case for shorter keys. I am dropping the length fault altogether: removing KeyLength from the enum, the check in the parser, the origin lookup, kKeyLength and the case in keyMessage's switch, which would not compile once the enum value is gone.

The chaining-value fault stays as it is, with its origin and message 753. The header comment on key should now say "up to 8 characters, zero-filled". Tests should pin down that keys such as "abc" and "Qv-Test12" are now set. They should also check that a malformed DataIV is still refused and reported with the setting it came from. The old key-length fixture cases go away. I still need to check whether message 752 is used anywhere else.